When a client pipelines several HTTP requests on one keep-alive connection to the status server, every request should get its own reply, in the order sent. Today the later requests in a single burst probably go unanswered or are lost.

The server already keeps a connection usable after a HEAD and answers GET /api/status with the serialized FieldStatus. What I suspect is that the read loop treats everything received at once as a single request. Once the first request is parsed, any bytes after it in the same read are probably thrown away, and the loop goes back to waiting on the socket. A client that sends four requests in one write would then hear only one reply. The fix is to keep the leftover bytes after each parsed request and parse them before reading again. I prefer that to reading one byte at a time or closing after each reply, because both of those defeat keep-alive.

The test sends status, missing, status, missing in one send_all. It expects 200, 404, 200, 404 in that order, with the status body on each 200 and an empty body on each 404. It also checks that the source is asked exactly twice, which shows the 404 paths never consult the source.